Two tests in the inflate suite, FastLoopRunsIntoTheLastBytes and LongestSymbolsInTheLastBytes, each carry the same block of checks. Each decodes a stream byte-wise as a reference, then in memory mode, then with a list of archive refill sizes, and requires the same output and the same number of consumed bytes every time. The copies already differ slightly and will drift further as more last-bytes tests arrive. I want that comparison written once and shared, so every such test checks the same things. The coverage and strictness of both tests must stay as they are today.

Both tests follow the same pattern today. They call InflateInArchive with 7-byte refills, which is small enough to keep the fast loop out and so serves as a reference. They require a result of 0 and output equal to the expected bytes, using ASSERT, because nothing after that point means anything if the reference fails. Then they call InflateInMemory and check its result, output and consumed count against the reference. Last, they loop over a set of refill sizes and check result, output and consumed count for each, tagging every failure with the chunk size.

The differences are small. FastLoopRunsIntoTheLastBytes keeps its chunk sizes in a named const array. LongestSymbolsInTheLastBytes writes its list inline, with 29 in it and with 10 and 12 left out. The second test also asserts that the reference consumed at least stream.size() bytes, so that it read the whole real stream before the trailing padding. Only that second test needs this check.

I'll add a free helper just above the tests. It takes the stream, the expected output and a vector of chunk sizes, plus an optional pointer that receives the reference consumed count. A vector lets both call sites pass their lists: the first as a named vector, the second as a brace list. A fixture method isn't needed, since no fixture state is touched. I'll leave the extra assertion outside the helper and expose the reference count through the pointer, so the helper stays general and the caller makes its own check. A template or macro would be heavier than this needs.

ASSERT inside a helper that returns void only leaves the helper, not the test. That is why each caller still checks HasFailure() and returns. FastLoopRunsIntoTheLastBytes already does this. In LongestSymbolsInTheLastBytes I'll move the ASSERT_GE on consumed to after the HasFailure() return. A failed reference then ends the test before that line compares a consumed value that was never filled in.

There is one ordering subtlety. If the reference assertions fail, the helper returns before it writes *consumed. The caller's zero-initialized variable stays 0, and the early return keeps it from being used. Messages that come from inside the helper still pick up the caller's SCOPED_TRACE, so the case name and trailing-byte count remain in failure output. Converting chunks to std::vector means the vector header has to be available, which it probably already is. The const uint32_t array in the first test becomes a const std::vector<uint32_t> so the helper can take it by const reference.

No new behaviour is under test. Success means both tests exercise the same combinations of case, trailing bytes and chunk size as before, with the same assertions and the same fatal-versus-non-fatal split. The only intended change is where that logic lives. The helper's comment should state the contract: byte-wise 7-byte refills are the reference, and memory mode plus every listed chunk size must match it in both output and bytes consumed.